The OK and Cancel buttons in the generic select dialog, and the buttons in the other small modal dialogs, run their click handlers with no protection. Any error raised inside a handler escapes into Qt's event loop. It should be caught and reported there, the same way across every dialog.

Right now generic_select_frm connects Command1 and Command2 to lambdas that call ok_clicked() and cancel_clicked(), using plain QObject::connect. This file already includes run_time_error.h and error_report.h, so handlers here probably throw run_time_error. Nothing at the slot boundary catches that. An exception thrown through a Qt slot has undefined behaviour and usually ends the program. I could wrap each handler body in its own try/catch, but the same pattern appears in many dialogs: employee_leave_frm, delete_class_frm, run_report_frm and others. So I'll route all of them through one shared connect_guarded helper from widgets/guarded_slot.h, keeping the call signature of connect.

The helper has to accept lambdas as well as member-function pointers, because run_report_frm connects &run_report_frm::Command1_Click directly. Inside this file the change only replaces the two connect calls and adds the include. A test should check that a handler which throws is caught and reported, that the application keeps running, and that a normal click still reaches ok_clicked().